The MPS reader takes "nan" and "inf" in any value field and carries them into the model. A NaN or infinite coefficient, objective constant or GENCONS constant then reaches the solver as nonsense. Reading of a too-large literal such as 1e999 turns into infinity the same way. An RHS/RANGES pair can also quietly give a row a NaN bound. Such files should be refused with a clear message. NaN should be refused everywhere, and infinity allowed only where it means a bound. The error messages should also name the file, not just the line number.

Today every value field goes through parseMpsNumber and nothing more. That function accepts "nan", "-NaN", "inf", "Infinity", and overflow to infinity, so the value is stored as it is. In RHS and RANGES, readRowValues hands it to applyRhs or applyRange. In BOUNDS it becomes a column bound. In the quadratic sections, INDICATORS and GENCONS constants it enters the model directly. The comment in applyLoneColumnBounds, "a NaN bound counts as negative", shows that NaN bounds were simply tolerated. And applyRowBounds can make NaN out of two infinities without any single field being NaN. With rhs -inf and range +inf on a G row, the upper bound is rhs + |range|, which is NaN. An E row with rhs +inf and a negative infinite range gives the same result.

I want one check at the point where a field is read. readValue parses the field and then refuses the value, and it takes a flag that says whether the field is a bound. NaN is always refused. Infinity is refused only when the field is not a bound. The message names the field and the section keyword. RHS, RANGES and BOUNDS values are read as bounds. The quadratic coefficients and GENCONS constants are not. For INDICATORS the value is read as a bound: it only selects 0 or 1, so infinity does no harm there, but NaN is still refused. COLUMNS coefficients must go through the same helper with the flag off. That is handled in code I still need to look at, because the tests expect "раздела COLUMNS" messages for nan, -NaN, -inf and 1e999.

One RHS case slips past a per-section flag: an RHS entry on the objective row is the objective's constant, not a bound. applyRhs therefore refuses an infinite value itself when findRowIndex returns -2. To name the field in that message, the apply callbacks gain the raw value field as an argument. applyRange does not need it, but it must keep the same signature.

For the combined bounds, I don't want a second copy of the per-type G/L/E rules. A separate copy could drift from what the model actually gets. So I move the switch out of applyRowBounds into a static rowBoundsOf. applyRowBounds then calls it, and so does a new checkRowBounds. checkRowBounds runs after each RHS and each RANGES entry and fails if either computed bound is NaN. Because it runs as soon as both values are known, the error names the later of the two lines. A row that has only an rhs can never produce NaN, so checking after the RHS alone does no harm. Once NaN bounds are refused, the comment about NaN lone bounds no longer applies, and I drop it.

For the file path, I store path_ at the start of readSections. Then failedAtLine, the premature end-of-file message and the read-failure message can all include it. The header comment needs to describe both the value rules and the path in messages. The quadratic/GENCONS header comment in the other file needs matching wording.

The tests should pin down each refusal with its exact text and line number: NaN in COLUMNS, including "-NaN" on the objective row; -inf and 1e999 as coefficients; NaN in RHS; and an infinite RHS on the objective. They should also cover a G row with rhs -inf and range +inf, which should fail on the later line, and a NaN column bound. Infinite bounds must still be accepted. The messages that now contain a path need a placeholder in the expected text, which the test substitutes with the temporary file's path.